In the events list, an event that has no year (the year is stored as 0) shows a literal "0" in the "год" column. That reads as if the event happened in year zero. The cell should simply be empty for such events, while events with a real year keep showing it.

Nothing else about the list should change. Rows with an impossible date must still be drawn in the warning colour, with the sign before the name and the tool tip. Sorting, row selection and the stored values must also stay as they are.

The frame fills its grid with four columns: MonthEvent, DayEvent, YearEvent and NameEvent. It installs one custom delegate, TWarningDelegate, on every column. In initStyleOption that delegate first lets QStyledItemDelegate fill in the option. Then it asks the warning callback, RowWarning, whether the row has a problem. If so, it changes the text colour and, on the name column only, adds the warning icon. sizeHint defers to the view's own delegate, so row heights match the rest of the grid. The year cell gets whatever text the model gives it, and an event with no year therefore shows "0".

I could fix this in several places. I could change the query that loads the list so it returns an empty or null year instead of 0. But the same data probably feeds other code, the announcements and the editor among them, that reads YearEvent as an integer, so I would rather not touch it. I could teach the shared grid model to blank zeros. That model lives in the lists component and serves other grids, where a 0 may well mean 0. The delegate is already on every column of this one grid and already adjusts the style option per cell. So hiding the zero there is local and display-only: the model value stays 0 and anything reading it keeps working.

Concretely, the delegate learns the year column's index, taken from FGrid->Rows().ColumnIndex("YearEvent") the same way the sign column is taken from the name field. In initStyleOption, after the base call, it clears option->text when the cell is in that column and the text is exactly "0". The clearing comes before the early return for rows without a warning, so it applies to every row. A row that is both yearless and an impossible date still gets the warning colour, just with an empty year cell.

Since the delegate now does more than mark warnings, I'll rename it to TEventRowDelegate and rewrite its comment to describe both jobs. While in the file I'll also bring the long lines into the narrower wrapping the neighbouring files are getting. That covers the column definitions, the AddFrameAction calls, the if/else in Reload, the one-line getters and the delete prompt. It also moves the standard headers in among the Qt ones. None of that changes behaviour.

There are edge cases. The comparison is on the displayed text, so it relies on the base delegate rendering an integer 0 as "0". That holds for plain integers, but it is worth confirming that the grid's model hands the year over as a number rather than something locale-formatted. If ColumnIndex ever returns -1 for a missing field, the check simply never matches, which is harmless. Only an exact "0" is blanked, so a year like 2000 is untouched.

A test should pin down a few things. The first is that an event added with year 0 shows an empty year cell in list mode, while an event with a real year shows that year. The second is that the underlying value for the yearless row is still 0. The third is that an impossible date in the same list is still marked, so the warning behaviour and the new blanking work together.